Opening a META BLOCK's content is wasteful when that content is made on demand from blocks. Saving, exploding or writing such a block to TZX turns the blocks into bytes and then parses them straight back into blocks. It should reuse the blocks the content was made from. It should also use one shared path instead of three copies of the same load code.

Today SaveMetaBlock, ExplodeMetaBlock and WriteMetaBlock each call GetBlockBytes(index).Materialized(), share that buffer as the source and run LoadLMF over its span. When the bytes are made from blocks, the deferred object already holds a TBlockListImage. Materializing calls Make(), which serializes that image, and LoadLMF then parses the result back. That is a full round trip for nothing. The three copies also disagree slightly: two pass 0 as the last LoadLMF argument and WriteMetaBlock passes the data size.

I'll give the deferred bytes a virtual Blocks() accessor, expose it as TBlockBytes::DeferredBlocks(), and add one LoadListContent helper. The helper restores the image directly when one exists. Otherwise it shares the content and loads it with the content's size. Each caller keeps its own checks: the depth limit, and in WriteMetaBlock the empty check through Empty(). Tests should check that a deferred META BLOCK saves, explodes and writes to TZX with the same result as a materialized one, and that the depth limits still apply.